Arrow keys do nothing useful on option buttons today. On the Qt side they go to Qt's default handling, so the user cannot move through a group of options from the keyboard. The wanted behaviour is the classic one: Up or Left moves the focus to the previous option in the group and selects it, Down or Right moves to the next, wrapping at the ends. Disabled options are skipped, and the key never leaves the group.

At present the Qt key filter drops any key that has no character code, arrows included, and leaves it to Qt, so no control sees an arrow. Tab order already treats only one option per group as a stop. Arrows are therefore the only keyboard path to the other options, and there is none. My plan is a virtual `arrowKey` on Control that returns false by default, so every other control keeps Qt's own handling, and an override on OptionButton that returns true. The form view calls it through the dispatcher. I keep it per-control and out of the form because only options care, and each option can read its own `group()`.

In the override I find this option's index in the group and step by n−1 or by 1 modulo n, skipping options that cannot take focus. If I come back to the starting option, nothing happens. I call setFocus before userClick, as a mouse click does. I also check canFocus again after setFocus, because a GotFocus handler may disable the option. A test should cover the wrap at both ends, skipping a disabled option, and that an already selected option raises no Click.